The diagnosis tests leave two gaps. First, the CBUS check is only tested with both lines misconfigured at once, so a check that looks at only one of CBUS0 and CBUS1 would still pass. Each line needs its own failing case, and the report must name both functions. Second, nothing covers running the diagnosis from the panel while the panel already has the port open. In that case the report should say that only this program holds the port, still read the firmware, and skip the EEPROM with advice to disconnect and run the check again. No other check should fail.

Right now the table's `CbusNotConfigured` case sets `cbusFunctions` to TXDEN and RXLED. The eeprom finding is a Problem that reads "CBUS0 function 9, CBUS1 function 2" and points to GPIO. Both lines are wrong at the same time, so the case cannot tell a check that tests both lines from one that tests only the first or only the second. I split it in two. `CbusResetLineNotIo` keeps TXDEN on CBUS0 and puts CBUSX_IOMODE on CBUS1. `CbusBootLineNotIo` does the reverse, with RXLED on CBUS1. The expected texts become "CBUS0 function 9, CBUS1 function 8" and "CBUS0 function 8, CBUS1 function 2". With these, the detail has to print both functions even when one of them is fine. I keep the GPIO advice check on the first case. On the second case, the function text is enough.

The other gap is the panel. The fixture always builds a fresh `DeviceLink` that has never opened anything and passes it to `Diagnose`. The only way the test can simulate a busy port is `holdPort`, which plays another program (bremix2). That path leads to "locked by another program", with eeprom NotChecked and firmware a Problem. It is the wrong model for the panel, because there the holder is our own link. So I add a `linkInUse` flag to `Case`. When it is set, the fixture calls `SetPortName` on the link with `tree->PortNode()` and `OpenPort`, and wraps the open in `EXPECT_TRUE` so a failed open is not mistaken for a diagnosis result. The test also sets `options.linkInUse` from the same flag. The diagnosis then learns that the caller holds the port, rather than having to guess it from the link state alone. The field on the options side probably needs adding or checking where `DiagnosisOptions` is declared.

In the new `PanelHoldsThePort` case, `notOk` lists only eeprom as NotChecked, so holders and firmware must both come back Ok. The holders text must say "Only this program holds", which matches the branch that runs when `LinkHoldsPort()` is true. The eeprom text must say "Disconnect and run the check again". Reading the EEPROM goes through libftdi, which would take the device away from the tty the panel is using, so skipping it is the right call there. The firmware line must show "Firmware 020000". The default `firmware` string is "02.000", so the version is probably read over the open link and reformatted. I should confirm that formatting against the firmware check rather than assume it.

One edge case: the link is opened before the `asNobody` branch, so if a case ever combined the two flags, the parent would hold the port while the child diagnoses. No case does that now, and I leave it alone.

Alongside this, the holders check now reports when the lock could not be looked at. `WaitForPort` waits for the port to become accessible again, not just for the node to exist. `Printable` now masks every byte at or above 0x7F. The existing `PortComesBackLate` and `PortDoesNotComeBack` cases should still pass under the new wait, and that is worth a run.